Launching the app stalls on the main thread while both saved review queues, Messages and Gmail, are read from disk and decoded before the window can do anything else. With large queues this makes start-up feel frozen. The saved queues should load in the background. The window should be able to show that they are still loading. A queue that is refreshed, replaced or dropped while the saved copy is still being read must not be overwritten by that older copy. Start-up work that depends on the queues should wait until they are in.

Today the constructor calls `loadSavedQueues`, and that runs `SnapshotStore::load` for both snapshot files right there on the main thread. It then decides what to do with the Messages queue from Contacts usability and the stored history token. The queue is published, or parked in `messagesQueueAwaitingContacts_` when Contacts has a decision problem, or invalidated with a rebuild pending. The Gmail queue is published whenever it loads. All file reading and decoding happens before the constructor returns, and that is the stall. The publish path also wraps a bare `ReviewSnapshot` in a shared pointer. Any derived answers are then computed later on the main thread too.

My plan is to move the read into a task of the object's own scope using `offMain`, with a `SavedQueues::read` that takes both paths and a stop token. I considered keeping the synchronous read and only making the decode cheaper. That still leaves disk I/O on the main thread, and the task and worker machinery already exists for scans and classification. The worker also returns the precomputed memo answers next to each snapshot, so publishing goes through `publishSnapshot` and adopts them instead of deriving them again on the main thread. While the read runs, I set `isLoadingSavedQueues` on the publisher so the window can show that state. `takeSavedQueues` clears the flag before doing anything else.

The main risk is staleness. Once the read is asynchronous, other code can write or drop a source's snapshot before the saved copy arrives. To catch that, I capture `snapshotWrites` for Messages and Gmail when the read starts and compare them when the result lands. If the Messages count moved, I skip the whole Messages decision: no publish, no invalidation, no change to `pendingMessagesRebuild_`. Whatever happened in between already settled that source. Gmail gets the same check, gated on having a saved queue. The Contacts token checks stay the same but now run at take time rather than construction time. That is the better moment, because they reflect the state when the queue is actually used.

There are two failure paths. A `CancelledError` means the owning scope is going away, so I rethrow it and touch nothing. Any other failure from `offMain` means no worker could run the job. An unread file is not a missing file, so in that case I fall back to reading on the main thread with an empty stop token rather than treating both queues as absent.

`start()` subscribes to Contacts and download changes and launches the start-up task. Those steps can trigger refreshes that assume the saved queues are already settled. So `start()` records `startRequested_` and only calls the new `subscribeAndStart` if loading is finished. Otherwise `takeSavedQueues` calls it at the end. `tellOfStoredFileProblems` still runs in the constructor. Whether the problems it reports depend on the saved-queue read probably needs a look. While I'm here, `reconcileSelection` switches to `visibleQueue()`, using `find` and `front` on the shared item list instead of copying a vector and scanning it. That fits the view's new derived-queue object. The header comment describing the two-step construction must be updated, and the `SnapshotStore` include goes away.

Tests should cover the following. The loading flag is set at construction and cleared after the take. A snapshot published or invalidated for one source during the read is left alone, while the other source still takes its saved queue. Calling `start()` before the read finishes defers the subscription and start-up task until the take, and calling it afterward starts them immediately. A worker failure falls back to a main-thread read that still yields the queues. Destroying the state mid-read cancels cleanly without publishing.